The plain-text table reader handles its own line reading and cleanup, and it is hard to trust. It reads lines of any length. Its control-character rules are private and differ slightly from the descriptor reader's. It returns bare negative numbers. Every exit path has to remember to close the file, free the keys and drop the half-written temporary file. Row numbers in log messages are cast straight to int.

I want this reader to follow the same line rules as the other text readers, to report named result codes, and to release everything on every way out. Valid tables should come out exactly as they do now.

Today `__frm_ReadText` does everything in one body. A local `readLine` pulls characters until a newline and has no length bound. `hasControl` rejects any byte below 32 except tab, newline and CR. Two lambdas handle cleanup: `done` closes the file and frees the keys and header, and `fail` also releases `req->file`. The function returns -9, -2, -8, -1 and 0, and it checks `__frm_DecodedFileCreate` against the literal 2. Each path has to pick the right lambda. The control-character check is written out twice, once in the header loop and once in the data loop. The dsv reader has its own near-copy of the same logic.

I'll move both readers onto the shared `__io_ReadLine`. It reports an ordinary line, the end of the file, or a bad line, where bad means a control character or a line that never ends. A small `TextRead` object will own the stream, the keys and the `FitsHeader`, and its destructor releases all three. Its `next` wraps the shared reader. It also counts lines against `kTextMaxLines`, logs a bad line with its row number, and raises a flag. That flag stops the loop without returning from deep inside it. I considered keeping the lambdas and adding a `decoded` check to them, but the destructor is the simpler option. It also covers the early returns that never created a temporary file, such as the keys allocation failing after the stream is already open.

The temporary file belongs to the request, not to this object, so the destructor must not release it. `fail` will release it only once `decoded` is set, which happens right after `__frm_DecodedFileCreate` succeeds. A bad line in the header part therefore returns `kIoBadArgument` with nothing to drop. A bad line among the data rows ends the loop, and the `bad` check after the loop releases the temporary file before `__IOUpdateLength` can run. `__frm_ReadSideFiles` takes the address of the keys pointer and may replace it, so I pass `&t.keys` and the destructor frees whatever pointer is there at the end. The header cards keep their existing handoff: if the attach took the header, `h.cards` is emptied before the destructor's `__hdr_ListFree`.

To keep the function readable, I'll lift out three pieces unchanged in behaviour. `readHeaderPart` parses the keyword lines and the DATA marker. `valuesPerRow` computes the SPLIT V-count, still capped at `kTextMaxValues` with the same log message. `tableSizes` handles the SIZEX/SIZEY reconciliation. `satNarrow` replaces the hand-written clamps and the raw `static_cast<int>` calls in log messages, which is probably the same helper the FITS code now uses in place of its own `clampI32`. `__text_RowValues` and `__text_RowSplit` will return `kTextBadField` instead of -1. Their callers only test for a negative result, and I still need to confirm that `kTextBadField` is negative and that no other caller compares against -1.

The named codes are `kIoNotReady`, `kIoNoAccess`, `kIoNoMemory`, `kIoBadArgument`, `kIoNothing` and `kIoDone`. They are meant to carry the old meanings, but I need to check their values in the codes header against the old literals, especially `kIoDone` against the 2 that `__frm_DecodedFileCreate` was compared with. Callers that switch on the old numbers also need a look. Line-ending behaviour now depends on `__io_ReadLine`. A last line without a newline, a bare CR, and an empty trailing line should all behave as before, and I'll need to confirm that.

Tests should cover these cases:
- A missing file gives the no-access code.
- A control character in the header gives the bad-argument code, with no temporary file created.
- A control character or an overlong line in the data rows gives the same code, and the request's file is released.
- A file with keys and no data gives nothing.
- A SPLIT pattern asking for too many values is capped.
- Each SIZEX/SIZEY combination produces the same dimensions as before.
- An ordinary table still yields 64-bit float rows, shaped as a curve when there is a single row.